The table component every dBase caller goes through still carries its old terse names: the class is TTzDbf, and its methods are SetOrderTo, RecNo, RecCount, GetCField, Eof, Bof, FLock, DeleteRec and SetHideDeletedRecs. These are hard to read and tell a newcomer nothing. Rename the class and its cursor, field and lock operations to plain descriptive names, and update every caller and test to match. Behaviour must not change. The source files should also carry a GPL-3.0-or-later licence identifier.

The name-list filler takes the table and then works through it step by step. It clears the filter, switches to kNameOrder and seeks with FindNear. When scrollSteps is nonzero it moves by that amount and reads "NAME" with GetCField. It notes the top record with RecNo, gathers rows until kNameListRows is reached or Eof is set, and finally goes back to that top record. None of this logic needs to change. Only the names it calls are changing, so I will rename each call one for one. The class becomes DbfTable, SetFilterTo becomes SetFilter, SetOrderTo becomes SetIndexOrder, GetCField becomes TextField, RecNo becomes RecordNumber and Eof becomes AtEnd. In the header, Bof becomes AtStart, RecCount becomes RecordCount, FLock becomes LockFile and SetHideDeletedRecs becomes SetHideDeletedRecords.

I could keep the old names as inline aliases for a while, but that leaves two vocabularies in the code. Since the header's usage notes and comments are being rewritten anyway, I prefer one clean rename done in a single pass. That pass also covers the place list, the seek tests and the header comments, which talk about "Eof" and "Bof" when describing FindExact, FindNear, First and MoveBy. Every caller has to be found, and I will probably search for each old name across the project. The existing tests already pin down the behaviour: FindExact ending on the last record with end set, FindNear soft-seeking, and deleted records being skipped. Those tests should pass unchanged apart from the renamed calls. Each touched file also gets the SPDX line at the top.